Scripts that create APP, TEXTBOX or WARNINGBOX objects by class name fail, because those classes are never registered for late binding at startup. The one-time window-side registration should cover them too, so that name-based creation works like it already does for the tray, timer and splash classes.

Right now RegisterWindowSideClasses calls RegisterTimerClasses and then the StaticClass registration for VellTrayObject, VellTimerControl and SplashScreen. The GUI application and message-box classes are not included, so a lookup by name for APP, TEXTBOX or WARNINGBOX probably finds nothing. As with the other classes, calling StaticClass appears to be what registers a class, so the fix is to include platform/gui/app.h and platform/gui/msgbox.h and call gui::App::StaticClass, gui::TextBox::StaticClass and gui::WarningBox::StaticClass in this same function. I am not adding a separate registration entry point, because callers already run this function once at start. The comment on the declaration in the header also needs updating to list the splash screens, APP and the box classes.

The order matters little, but I put these calls right after the timer registration. Calling the function more than once should stay harmless if StaticClass is idempotent, which I still need to confirm. A test should run RegisterWindowSideClasses and then create each of APP, TEXTBOX and WARNINGBOX by name, checking that it gets an object of the right class.